Every line written takes the record guard and the connection's guard, and that lock is on the hottest path of the pair loop. Even when the ending thread raises a process-wide barrier, each lock still tests the barrier setting, reads the end announcement and checks a thread-local flag. The usual lock should cost as little as possible, while the end of a run still stops other threads just as reliably as it does today.

Today `Guard::lock` and `lock_with` mark themselves held. They then pick a signal fence or a full fence from `barrier_on_request`, load `end_begun` and test `ending_here`, all before they can go on. In the barrier case the fence is only a compiler fence, but the three separate tests remain. I want one relaxed load of a single atomic flag after the signal fence, with everything else moved out of line. That flag is set from the start when there is no barrier, because each guard must keep its own full fence and then look at `end_begun`. With the barrier it stays clear until the end. `prepare_for_second_thread` decides it once from `barrier_on_request`, before a second thread exists, so a relaxed store is enough there.

`close_at_end` must set the flag with release after it wins the `end_begun` exchange and before it raises the barrier or fences. That keeps the old argument: either the guard is seen held, or the main thread sees the flag. The ending thread will now enter the slow path itself, so that path still has to honour `ending_here`. I also need to check what it does when `raise_process_barrier` fails. Since connection state moved into `OpenState`, `close_every` has to read `c.state.connected()`. Tests should cover an end that races a write, both with and without the barrier, and the ending thread's own writes going through.